When a line pays, its line cannot be seen. The segments end up hidden behind the reel pictures and the flasher cells. The blinking cell on the winning symbol also works against the player: in its lit phase it covers the symbol with a blank instead of marking it.

A paid line should be drawn over the reels in its own colour, thick enough to follow, along the proper path for that line. The symbols that are not wilds should be highlighted with a frame that leaves them visible. The gamble panel and the jackpot board must still cover any line left drawn, so those screens are not spoiled.

Today, in the lit phase of a paid line, the non-wild cell's flasher is made visible with picture ImageList2 19. The existing test even describes it as "the blank covers the symbol." The wilds on the line animate, so the only symbol that blinks is hidden exactly when it should stand out. The Lineflash segments are probably created earlier in the window's element list than Picture1..5, reel1..5 and the 15 flashers. Later elements paint over earlier ones, so the reels bury the line. I expect that ordering is the cause, along with the segments' colour and width, which still need a look.

The fix has two parts. The first is layout order. The Lineflash segments must be created after every reel picture, reel and flasher, and still before pandouble and jackpotframe, so a line left on screen never bleeds over the gamble panel or the jackpot board. I could also push the segments to the very top, but that would break both of those overlays, so precise placement is the right choice. The second part is the art. 19.png becomes a frame: a bright, solid rim with a clear centre. The flasher then keeps its existing picture reference and visibility logic, but highlights the symbol instead of hiding it. Only the wording of the existing test's message needs to change, not its expectations.

For the segment geometry, I want one source of truth. The segment points should come from presentation::paylineDrawing, and the test should compare each segment against that drawing rather than against hard-coded coordinates. That way the layout and the test cannot drift apart. The drawing's segment count decides how many Lineflash elements matter, and the test indexes them from 1. To compare painting order, the fixture needs a small helper, layer, which returns an element's position in w.elements().

The new test settles on kTenCentStops and ticks once so that line 19 is lit. For every segment of that drawing, it then checks four things: the segment is visible, its points match the drawing, its fore colour is 255,255,0, and its line width is at least 10. It also checks that each segment's layer is above the topmost reel part, computed over all pictures, reels and flashers. Flasher 9 must still be visible with ImageList2 19. Finally, Lineflash 1 must sit below pandouble and Lineflash 6 below jackpotframe. A separate art test checks that the frame image really is transparent over the symbol.